mkseries always turns every dated row of a table into the series. When a user wants only some years, such as a reference period, they first have to cut the table by hand. I want a way to keep only a range of years, with either end open and both ends included. When nothing is left, the error message should name the years that were asked for, so the user can see why the result is empty.

build_series currently takes every row it is given. It sorts the rows and works out first_year and last_year. Unless padding is asked for, it drops partial years at the ends. It fails with "no rows of data" when the rows are empty, and with "holds no whole year" when first_year passes last_year. I will give it a range of years to keep, with optional from and to, and default that range to empty. The existing callers, including the test helper series_of, then keep working unchanged. The filtering has to happen before the empty check and before the partial-year trimming, so that "whole year" is judged only on rows inside the range. I filter with remove_if on year_of(row.date), compare inclusively, and record how many rows were left out in the series, so the report can say so. I check that year_of exists and that algorithm is included in this file.

Both error messages get a suffix of the form " in FROM to TO", with "any year" for an open end. With no range the suffix is empty, so the old messages stay byte-for-byte the same. The command-line side has to parse --from and --to, reject --from after --to, and pass the range into the job. Tests should pin down these cases: a range that drops rows at either end; an open end; an empty result with its message; the "no whole year" message with the suffix; and the count of rows left out.